The check that stops a recovery from writing its output onto the medium being recovered misses two loop-device cases. First, if the source image is attached as a partitioned loop device and the destination folder sits on one of its partitions (loop0p1), the destination is accepted, because only the loop device itself is checked for a backing image. Second, if the source is given as a loop device and the destination lives on a different loop device attached to the same image, the two are treated as unrelated. Both should be refused, because writing there alters the very image being read.

Today `deviceStack` walks from the destination's device upward. For each device it records the device itself, its whole disk, and whatever `loop/backing_file` says in that device's own sysfs folder, with the kernel's " (deleted)" suffix stripped. `checkDestination` then takes one of two paths. If the source is a block device, it compares device numbers only: the source against the stack's devices and whole disks, and the source's whole disk against the stack's devices. Otherwise it stats each backing file in the stack and matches it to the source by st_dev and st_ino.

The first gap is partitions of loop devices. A partition such as loop0p1 has no `loop/` folder of its own. Only the parent loop0 carries `backing_file`. When the destination is mounted from loop0p1, the walk finds loop0 as a whole disk but never reads its backing file, so an image source does not match. The fix is to read the backing file of each newly found whole disk as well, using that disk's own sysfs folder. Both this read and the existing one need the same suffix stripping, so I'm moving it into a small helper, `backingFileOf`, that takes a device's sysfs folder and returns the image path or "".

The second gap is a loop device given as the source. The block-device path returns Usable as soon as the device numbers don't match, yet loop1 and loop2 over one image are the same medium. Instead of returning early, I'll build the source's own stack with `deviceStack(s, sysfsRoot)` and stat its backing files. That covers loop1 directly and also a partition loop1p1, thanks to the whole-disk change above. I'll keep only regular files. A loop device over a block device already brings that block device into its stack through the existing stat of the backing path, but the device-number comparisons do not cover those cases: they test only the source device and its whole disk against the destination's stack. For a non-block source, the set is simply the source's own stat. Both cases then end in one identity comparison, `shareAFile`, which stats each of the destination's backing files and matches st_dev/st_ino against the source set. Comparing by identity rather than by path matters: the same image can be reached through different names, bind mounts, or symlinks, and the kernel records whatever path was used at attach time.

I could have compared backing-file path strings between the two stacks directly. That fails on differing spellings of one path, and a deleted-then-replaced image with the same name would falsely match. Stat-based identity avoids both. One edge: a backing file that has been deleted cannot be stat'ed, so it silently drops out of the comparison. That is tolerable, because the destination can't then rest on an image the source could name either. A whole disk is read only when it is first added, so a disk's backing file is not pushed twice. A loop device that is its own whole disk (wholeDiskOf returns itself, probably) may push its backing file twice, once as whole disk and once as device. That is harmless for the comparison.

The header comment for `checkDestination` has to be updated to describe partitions of loop devices, the identity comparison, and a loop device as source standing for its image.

Tests should use a fake sysfs tree. One should cover a destination on loop0p1, where only loop0 has `loop/backing_file` pointing to the source image, and expect OnSourceVolume. Another should make the source loop1 and the destination loop2, both backed by one image file, and expect OnSourceVolume. A third should pair a source loop device with a destination loop over a different image and expect Usable. Another should give the same image via a symlinked path and still match. Finally, the " (deleted)" suffix should still be stripped when the backing file is read through the whole disk.